The printed summary report shows the safety factor only for the method specified in the analysis conditions. For circular slip analyses, reviewers want to see how the critical circle fares under the other standard methods too, computed on the same slices, with each method's factor, its λ where the method has one, and its status. The specified method's value must still be the one used for the judgement. Line-type (non-circular) analyses should get no such section.

SummaryWriter builds the report as a sequence of sections: critical(), then the figure directive, map(), blocks(), slices(). Nothing lists other methods, although the comparison machinery probably already exists elsewhere in the analysis layer. I want to reuse it rather than recompute factors here, so I call compareOnCircle on the model with the critical circle's centre, radius and entry/exit points (cx, cy, rr, sx, ex). That gives a ComparisonTable whose rows I format with the existing output helpers shownFactor, shownLambda and shownStatus. Reusing those keeps the wording identical to the comparison table output and respects table.decimals. The section goes in a new methods() step between map() and blocks().

For edge cases, line methods (isLine on the conditions' method) return early, because comparing circle methods makes no sense there. When table.mass is negative I treat the comparison as failed and skip the section rather than print an empty heading. The $R reservation is the row count plus 4, covering the heading, the explanatory sentence and the rows. A λ of "-" means the method has none, so I omit that clause. The includes for comparison_run.h and comparison_table.h need adding. Tests should check that the section appears for a circle method with one line per row and λ only where it applies, and that it is absent for line methods and for failed comparisons.